Rubbing out with the flat of a hand is unreliable. A hand sliding across the board leaves chalk between the spots it passes, and on a dense screen one large hand costs many more eraser strokes per frame, which slows drawing down. When the pen is near the screen, a resting hand or a stray finger still rubs out or writes. Tapping a chalk in the tray does nothing while another finger is on the board. The hand should clear the whole band it passes over at a cost that stays bounded. Touch should be ignored while the pen is in use. Tray taps should always work.

Today the touch tracker only remembers which touch ids are a hand, in a set. For each frame it asks `rubOutContact` for a grid of eraser moves over the contact at its new centre. Nothing connects one frame to the next, so a hand that moves further than its own width leaves untouched chalk behind it. The grid also covers the contact's area in pixels, so the number of moves grows roughly with the square of the density: a 100 mm hand on a 300 dpi pen display is over a thousand pixels across. The density comes straight from the screen's physical DPI. So the existing `flatOfTheHand` test, with one jump from 230 to 250, can only check a disc around the end point, and cannot test other densities at all.

I want the tracker to keep a record per contact: where it was last frame, its radius if it is a hand, and whether it is being ignored. A new `rubOutHand` then sweeps the hand from the previous point to the next and lays moves across its whole width. It only places them where they touch the board and never more than a fixed cap per frame (`input::kMaxDabsPerHand`). A finer grid over each step would cover the band too, but its cost would still grow with the hand's size and the screen's density. With a cap, a very fast hand leaves even gaps, the way a fast mouse drag does, and that is acceptable.

For pen palm rejection, the board gets an object with a replaceable clock. Touch frames ask it whether touch is allowed and pass that into `frame`. When touch is not allowed, every point in the frame is marked ignored until it lifts. That covers the hard case: a hand already down when the pen arrives ends there and is not picked up again after the pen leaves. It has to be lifted and put down again. If the hardware never reports proximity, the pen's last movement stands in for it. The scripts only fix that touch is still refused 0.4 s after the pen and allowed at 0.6 s. A cancel clears all contacts, so the next touch starts fresh.

Some other parts have to change with it. `BoardWidget` needs a DPI override (`setDotsPerInch`) so tests and the benchmark can pick a density. It also needs a per-frame hook. The test wraps `onMouseMove` to count moves per frame. Tray images have to accept touch themselves, because Qt only synthesises mouse events from a touch screen's first finger. That finger may be the one writing on the board. A new benchmark measures one palm frame at 96 and 300 dpi so the bounded cost can be watched.

There are edge cases with reported sizes. A contact that becomes a hand must stay a hand even if a later frame reports zero, a negative size, NaN or infinity. A contact of 1e12 pixels must be clamped to the board, not looped over. A hand that slides far off the board must rub out only the band it actually crosses on the board.

For tests, `flatOfTheHand` should slide 5 pixels per frame and take the density as a column. It checks that every pixel in the band from 215 to 250 is cleared. It also checks that no magenta beyond one dab's reach of the band changed, and that the busiest frame stayed within the cap. `contactSizesThatMeanNothing` should add a "hand, then bad size" row next to each existing size. A scripted `palmRejection` test should drive pen proximity, waits on the injected clock, cancels and touches, then read one pixel. `trayTapWhileTheBoardIsTouched` should confirm a tray tap picks red chalk while a finger writes or the pen hovers. The test pen has to be reset afterwards, because every test shares it.